When the window scales an image to fit, every recompute still builds the full-size display picture first and only then averages it down for the view. For large frames, such as 2400×1800 FITS files stepped through in a folder, that is wasted time and memory: the reduced view is all the window shows until the user asks for 100 %, the magnifier, the mosaic or a whole-image export. The recompute should make only the averaged picture the window needs. The full-size picture should come later, when something asks for it, and it must match what the full recompute would have made.

Today ImageDocument::Recompute maps the samples into display_, the full-size picture. Display() hands back display_ as it is, and Shown() returns either superpixel_ or display_. There is already a path that produces the ReduceToWidth picture without the full-size picture when the averaging step is 2 or more and there is no mosaic. The window, though, still goes through the full recompute and then reduces. So the document needs to know the window's view step ahead of time. I'll add SetViewStep, which takes effect at the next Recompute. When the step is 2 or more and neither debayering nor the superpixel picture is requested, Recompute maps and averages in a single pass into a viewPicture_.

The full-size picture then becomes a cache of the samples under the current stretch. Display() and Shown() call a const EnsureFullPicture before returning, and FullPicturePending() reports whether that work is still owed. I'd rather build the picture lazily behind the existing accessors than add a separate "make full picture" call. The magnifier, mosaic, export and 100 % view already go through Display(), ReduceByStep and similar, so none of those callers change. The picture should also go into the memory of the previous one, so stepping through a folder doesn't reallocate on every frame. The test checks that Display().Bytes() stays the same pointer on the second frame.

Several things depend on the picture existing and now have to work without it. ShownWidth and ShownHeight have to answer without forcing the full picture, because the layout needs them. The navigator needs the same treatment: BuildNavigator has to leave FullPicturePending true, and its result must still match what the full chain gives. Histograms have to come out the same either way. Every place that currently sets hasPicture_ = false (Load, Adopt, Free, SetFrame) should also drop the pending state and the view picture, so I'll route them all through one DropPictureState. Orientation is a subtle case. If OrientAfterLoad rotates the samples while a full picture is still pending, the lazy build would map the rotated samples into a picture that belongs to the old orientation. So a pending state gets dropped there. Orient probably needs the same handling, and I still need to check it.

Edge cases. Step 1 or 0 means no reduction, so the full recompute runs and ViewPictureStep() reports 0. A mosaic setting (BayerPattern) produces the full debayered picture at once, and so does superpixel, so ViewPictureStep is 0 there too. Odd sizes like 301×203 at step 3, or 333×111 at step 4, exercise the partial edge blocks. RGB and float kinds both need covering. Gamma has to give the same result whether the mapping is done per pixel before averaging or in the full chain. If the memory for the full picture can't be obtained at that moment, Display() returns an empty picture rather than failing the recompute.

For the document-level test, I'll run two ImageDocuments side by side, one plain and one with a view step, over the cases above, two frames each. After each recompute I'll check HasPicture, FullPicturePending, ViewPictureStep and the shown size, and compare the histograms. ViewPicture must equal the plain document's ReduceByStep(AveragePixels, step) pixel for pixel, ignoring the fourth byte. Then I'll build the navigator and confirm the pending state survives it. After that, Display() and Shown() must match the plain document's, and the pending flag must clear.

A window-level test should confirm that grabbing the canvas in scale-to-window mode draws from the reduced picture alone. It should also confirm that switching to 100 % builds the full picture on demand and displays it.